Two places split work across a few threads, each with its own hand-written pool: batch file writing, and the parallel rewrite of source files. The copies differ slightly (only the writer drops to one thread for small batches), and the rewrite repeats its per-file edit steps in both its serial and parallel paths. I want one shared way to run indexed work in parallel. Both callers should keep today's behaviour, including single-threaded writes for small batches, so future tuning happens in one place.

Right now the batch writer has a private parallelFor that uses one thread when count is under 16 and otherwise qBound(1, hardware_concurrency()/2, 4) threads. Each thread strides through the indices, and thread 0 runs on the caller. SourceRewrite::applyInParallel builds the same pool by hand with the same bound but no small-count cutoff. Its per-file body (skip unreadable or unmatched files, check the needles, decode or fall back to Latin-1, run the edit, realign line ends when lines changed) is a near copy of the loop in apply. That is two pools and two copies of the edit logic that can drift.

I'll move parallelFor into a shared platform header and have it take the small-batch threshold as an argument. The writer passes its own constant (16) at both calls: the unnamed-file writes and the replace-and-close step. That keeps its cutoff explicit and local instead of hidden in the helper. The rewrite calls it with no threshold, which should keep its old always-split behaviour, though I need to confirm the helper's default does that. For SourceRewrite I'll pull the body into a private editFile that takes a holdsNeedle predicate. apply and applyInParallel then differ only in how they loop. The m_files.detach() before threading has to stay, because the threads write distinct elements.

Tests should check that serial and parallel rewrites produce identical lines and changed flags, including when no needles are given. Batch commits with fewer than 16 items and with more should still write every file and report the same failures. The thread-related includes can then be dropped from the rewrite file, and probably from the writer too.